When a job's page is shown, nothing today reads what the user actually sees of it. Rounds through a job need that to tell whether an entry is new or changed since last time. They need the page's main resource as the server sent it, with its status, content type, ETag and Last-Modified. For pages built by their own scripts they need the page's rendered text. They also need to mark the changed blocks on the page so the user can spot them. The reading must not be visible to the page's scripts or changeable by them.

The browser control interface today covers navigation, preparing a page ahead, and resolving hosts ahead. It gives no way to get at the content of the page shown, and the rounds logic needs exactly that. That logic waits for the document to complete, settles for a while, then captures. I am adding three asynchronous calls to the interface. The first returns the main resource as an optional value, empty while the page is still loading or is an error page. The second runs a reading script of our own that gives a string, with "" on failure. The third puts a quiet background behind the blocks whose text matches and reports how many places it marked; an empty list clears the marks. Every call takes a callback, not a return value, because WebKit answers asynchronously. The rule is that `done` may run after the call returns but never after the control is gone. In the WebKit implementation that probably means a held alive token that late answers check. The resource carries its final URL after redirects, plus the status, with 0 for pages that did not come over HTTP.

This also has to change every implementer. The fake browser for tests answers nothing, "" and 0 at once, and the WebKit browser needs the real bodies plus a style for marked places. Tests should pin down that a capture from the fake with no resource records nothing and does not crash. They should also pin down that the callbacks are tolerated when they run synchronously.